Error texts after a refused or failed burn often say too little, or the wrong thing. "Data not prepared" can come with no reason, or with a reason left over from an earlier attempt. Refusing to write an image over one of its own sources gives no explanation. Creating an image with no usable name gives no explanation either. A drive failure while a formatted disc is being prepared does not report the block the drive named. Each reported error should carry its own reason, and the block where one applies, so that users can tell what went wrong and where.

Today every refusal in the burner assigns `CDFiles.ErrorNumber` directly. The text is then built later from the number plus a detail chosen by number. For `beDataNotPrepared` that detail is `LayoutError`. For the file errors it is whatever `set_file_error_reason` last stored. The number and its reason are therefore set in separate steps and live in separate places, and nothing ties them together. When `Burn` or `BuildISOImage` refuse because the layout is missing or unprepared, `LayoutError` is whatever an earlier `Prepare` or a failed `build_header` in `StartBurn` left there, possibly nothing. When `ImageIsOwnSource` refuses, `set_file_name` has just cleared the reason, so the text names the file but says nothing about why.

Now that the other files give `TCDFiles` a `set_error` that stores the number, reason, file step and drive block together under `CriticalSection`, I want every site here to go through it. I also want every reset to go through `clear_error`. I considered keeping the direct assignments and just calling the reason setter next to each one. That leaves a window where a reader takes the new number with the old reason. It also keeps the reason tied only to file errors, which is exactly why "data not prepared" goes unexplained. Passing the reason with the number keeps each report whole.

For the layout case I need a small helper that says why there is nothing to write. If `LayoutError` is set, that is the reason. If a `Layout` exists but the tree is no longer `Prepared`, the layout changed after it was prepared. Otherwise it was never prepared. `Prepare`'s catch passes its own `LayoutError` along. When `build_header` fails in `StartBurn`, the exception text goes straight into the report instead of overwriting `LayoutError`.

For the image file, a failed open in `BurnISOImage` reports `strerror` with `FileStep::Open`. Creating the image reports with `FileStep::Create`. When `errno` is zero there, the sink probably refused before any system call. In that case the reason is "no file name was given" for an empty name and "the name is too long" otherwise. The own-source refusal says the target is one of the files to put into the image. In `prepare_medium`, a failed poll after formatting passes the block from `sense_information_block(d.LastSenseInfo)`. I still need to check that this helper exists and yields -1 when the sense has no valid information field. The no-drive, sessions-not-supported and user-abort cases only switch to `set_error` with no reason. Like the old assignment, `set_error` still overwrites whatever is pending, so abort keeps winning.

Elsewhere, `ErrorNumber()` and the string getters become thin wrappers over a `TakeError` that returns an `ErrorReport`. It falls back to `Device.DeviceError` and a device error block. `EraseDisc`, `VerifyDisc`, `GenerateSmartReferences` and `import_session` move to the same calls. The header gains the report-taking `error_text` forms. The file-wide comment on what `CriticalSection` guards has to be updated too.

Tests should cover these cases:
- `Burn` without any `Prepare` yields "not prepared" text with the never-prepared reason.
- After a successful `Prepare` and a tree change, the text shows the changed-layout reason.
- After a failed `Prepare`, the text shows that failure's message.
- `BuildISOImage` onto one of its own sources, and with an empty name, each yields a create-file text with the right reason.
- A nonexistent image in `BurnISOImage` yields the system's open error.
- Reading the error once clears it, so a second read is empty.
- A new job's `clear_error` leaves no stale reason behind.